Scoring a folder of one-page PDFs, which is how some scanners leave their output, does not spread the work across cores the way a folder of TIFF sheets does. Each PDF is rendered, written out as a TIFF beside it and recognised in turn on the run's own thread, so more jobs buy little. We want those PDFs rendered and read ahead by the workers. Records, messages and files written must match a one-job run exactly. We also want a benchmark that measures this case at one and two jobs.

Today the folder pipeline reads single-page sheet files ahead on the workers, but PdfWorkingTiff still renders a PDF itself. It uses per-copy workers only for the pages of that one document, and that is wasted effort when the file has one page. A folder of forty one-page PDFs therefore renders serially on the run's thread. Only recognition of the resulting TIFF could overlap, and even that happens only after the file is written.

I want the pipeline's workers to render a one-page PDF, encode it as G4 and recognise its rows. They would do the same work ReadPagesAhead already does for pages of long files. So I move TPageRead out of TScoreRun into the pipeline header and factor that per-page work into ReadPageAhead, which both paths share. A render error has to surface where the run would have rendered. So it travels separately as RenderError, and when it is set the run falls back to rendering the PDF itself. A recognition error rides along with the rows and is raised when the sheet is scored.

In PdfWorkingTiff I ask the pipeline with TakeRendered for one-page PDFs only. I write the encoded page with PutDerivedPage, note it as derived, and stash the rows as an FPageRows preread. ScoreFile must reset FPageRows first, so that rows taken for one file never leak into the next. The equivalence test needs a one-page PDF in its folders, which moves the expected record count from 8 to 9. The benchmark copies a fresh source folder each round, outside the timing, because the first run is the one that renders. It checks that every sheet produced a record.